The spin preview dialog and the spin-error message box are wrapped at an older, narrower line width. The rest of the project now follows the current formatter settings. This source should match that layout with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

In the SpinPreview constructor, the call to setTextInteractionFlags on the read-only article view is split across two lines, though it fits on one. The QMessageBox built in previewSpunArticle, when spinArticle returns a SpinError, also has its arguments spread out for a narrower width. The other sources are being rewrapped the same way, including spinFile's error message, the async call in compareParagraphs, and the logarithm lines in SpinYield::articlesText. If this file is left alone, it probably stands out when the formatter is checked.

I only change whitespace and line breaks. I don't reword or merge anything by hand. The message box still gets Warning, the application name, the "The spin text cannot be spun: " prefix joined to fromEngine(error->text()), Ok, and the parent. It still uses plain text format, and the cursor is still placed before and after exec(). No test asserts layout. The checks are that the build is unchanged, that the existing spin tests still pass, and that the formatter reports nothing more to fix in this file.